Two geocode test suites each carry their own identical copy of a helper that percent-escapes an address for the query string of a request URL. The copies can drift apart. The escaping should live in one place, next to the shared HTTP helpers that both suites already use.

Both the live geocode test and the geocode service test define a local Escape function. Each keeps ASCII letters, digits, '-' and '.' and turns every other byte into %XX with uppercase hex. The bodies match, and both feed the result into HttpGet after "address=". The header with HttpGet and AppendTo is probably included by both, so it is the natural home. I am putting a single inline function there and naming it for what it does, so it is clear the value belongs inside a query string. Because the function is inline in a header, it cannot cause duplicate-symbol problems. It does need <cctype> for isalnum and <cstdio> for snprintf.

Both test files drop their local copy and call the shared one. Any includes they kept only for that copy still need a look. The behaviour should not change. The character class and the iteration over unsigned char stay as they were, so bytes above 0x7F do not reach isalnum as negative values. The four-byte buffer fits '%', two hex digits and the terminator. A test should check that a space becomes %20, that UTF-8 bytes come out as uppercase %XX, and that alphanumerics, '-' and '.' pass through unchanged.